Frame3DExt draws one ring per unit of frame width. A frame with a huge width, such as 1e5 or 1e29 units, therefore issues an unbounded number of canvas calls and effectively hangs. Drawing should stop after a bounded number of rings, including for rectangles far from the origin. The rectangle must still shrink by the full width, so callers' layout stays correct.

Today Frame3DExt strokes ceil(FrameWidth) rings. It skips rings that no longer fit inside Rect, but nothing else limits the loop. With a width of 1e29 the count is astronomically large. Far from the origin it is worse: insetting a float by one unit can round back to the same value, so the rings may never stop fitting. I plan to cap the drawn rings at the first 32768 while still shrinking Rect by the whole count. This matches the 32768-band bound the gradient routines adopt. I don't want to widen the rings, because each ring is a stroke of fixed thickness, and stopping early keeps the visual edge correct where it matters. The header comment needs to state the cap.

The test uses the counting canvas, since the recording canvas would hold too many entries. It checks that bands stay at or below 4 × 32768 and at or above 4000, so that real drawing still happens. It also checks that the final Rect equals the input inset by the full width, for a rectangle of 1e6 at the origin and for ±1e30. For a case at 3e7, where an inset by one does not change the float, the rings do not move either. There the shrink result isn't pinned, only the bounded count.